Once a semantic search has run and its in-memory search cache is loaded, chunks stored after that point do not reliably keep to their vector kind. A query made with the hash fallback can then be scored against model vectors, or miss hash vectors that were just added. A query should only ever be scored against vectors of its own kind, whether those vectors were stored before or after the cache was loaded. The existing kind test should cover this too.

The test QueriesAreScoredOnlyAgainstVectorsOfTheirKind stores two files in a loop over (id, works) pairs. One file goes through the model and one through the hash fallback. It then runs a query of each kind and checks that each finds only its own file. Those searches load the search cache, but nothing stored after that is ever tested. Stores into an already-loaded cache are the case I suspect. Appending to the cache probably ignores the kind of the new vectors, so a later query of the other kind would see them. I still need to look at the append path and make it respect kind.

For the test, I replace the loop with a store lambda that takes the id and whether the model works, so the same steps can run again after the first searches. ASSERT_TRUE inside a void lambda is fine. Because id is now a std::string, the path can be built as "/v/" + id. After the existing checks, I store more-by-hash with the model failing and more-by-model with it working. Storing both kinds into the loaded cache means a kind mix-up shows up either way.

Then I make the model fail and search for the shared text with a limit of 10. The hits must be exactly by-hash and more-by-hash. That pins down two things: the new hash chunk is visible to hash queries, and the new model chunk is not. Hit order is not what is under test, so I collect the file_ids into a std::set, which needs the <set> include.